A receiver has no way to ask a source for fewer video frames. It gets every frame, which wastes bandwidth and work when it only needs a thumbnail or a monitor view. Receivers should be able to cap the video frame rate they get. Older hellos that don't state a cap must keep receiving every frame.

Today HelloFields carries kinds, video and audio formats, a colour format and a bandwidth code, all in the 20 fixed bytes given by kHelloFixedBytes. Nothing in it says how often the receiver wants a video frame, so the source has no cue to send fewer. I'll add a frame interval in microseconds as a sixth u32 field. Zero means every frame. An interval is easier for the source to use than a float rate, and it gives a default that matches the current behaviour. Encoding will always write 24 bytes. Decoding reads the interval only when the fixed part is at least that long, so a 20-byte hello from an older version still decodes as asking for every frame.

I'll keep kHelloFixedBytes as the minimum a hello with fields must hold and add a second constant for the 24-byte layout. The settings plumbing carries the interval from the API down to the hello. Probably a new create call takes the rate, rejects negative or non-finite values, and converts the rate to an interval. The server connection needs a pacing check so it sends only frames that are due. The client link must stop counting skipped frame numbers as lost when it has asked for an interval. Tests should pin down three things: the interval round-trips through encode and decode; a 20-byte hello decodes to zero; and the longer-hello tests insert their extra bytes after 24 bytes, not 20.